When a weapon that a targeting computer serves is deleted from the critical grid, the computer shrinks and gives back slots, and the "Crits Free" figure in the main window's status bar can then disagree with what the grids actually hold. A designer working with Clan weapons and a computer then sees a free-slot count that does not match the design. After the deletion, the status bar should read "Crits Free: n", where n is exactly the number of empty slots across the eight location grids. That includes the slots the computer gave back.

The computer's size follows the tonnage of the weapons it serves. On a 75-ton Clan design, an ER PPC, an ER Large Laser and an ER Medium Laser come to 11 tons and need a computer of three slots. Without the PPC the remaining weapons need only one slot. Deleting the PPC from its grid through the slot menu therefore changes two things at once: the PPC's slots empty, and the computer gives back two of its slots. The status bar's "Crits Free" figure is probably refreshed at a point that misses one half of this. It may be computed before the computer shrinks, or from a running count that does not see the slots the computer released. Either way, the user sees a stale number.

I don't want the expectation to be a hard-coded figure. The honest reference is the grids themselves, so the test counts every slot over locations 0 to 7 for which `TSlotActive` is false. It then requires the `colFreeSlots` panel to start with "Crits Free: " followed by that count and a space. The trailing space stops a count like 1 from matching 12. If the rule for computer sizes ever changes, the test still checks what matters: that the panel agrees with the grids.

For setup, I pick Clan, 75 tons and "Targeting Computer". I find each weapon's Clan record by name with techbase 1 and add it to the mech. Its slots are written into the right-torso grid (location 4) from slot 0 onward, and the mount is tied to its first slot with `AlterWeapon`. Then I refresh the selected weapons, update the tonnages, and auto-allocate the waiting "cTS" row, asserting that this places it and that `TCSize` is 3. The PPC sits at right torso 0, so I call `mnuCritPopDelete_Click(4, 0)` and let the event loop run, since the status update may be queued. Asserting that `TCSize` drops to 1 confirms the shrink really happened before the count is compared. That way a failure points at the status bar rather than at the setup.

This goes through the real main window, so the panel's text is read as the user sees it. The lower-level editor tests can cover the same count without a window and add cases such as stored computer sizes on an OmniMech. The fix itself probably belongs in the editor's free-slot update after a computer resize, and that code still needs a look.